At startup, a button whose stored record key is missing still gets listed. The browser then shows a button that launches nothing, and the buttons after it stay where they were, leaving a gap. Missing records should be dropped, the later buttons should move up, and stale entries and records left in the freed slots should be cleaned out. Also, updating a button that keeps its program should keep its existing icon and shortcut files. When a registry write is refused, the message should say which button it concerned.

Right now `LoadAtStartup` calls `LoadRecord` for every slot below the stored count without checking that the record's section exists. `RewriteAllButtons` then writes every row into slots 0 upward and writes "Count" once, at slot 0. It only reports two booleans, so a refusal cannot be tied to a slot. `PrepareShortcut` is never told about the row being updated, so it cannot keep an existing shortcut. `PrepareFiles` also always picks a fresh icon path for a program icon, even when the program has not changed.

I'll skip any slot whose `ButtonRecordSection` is missing and remember the first one. The normal rewrite already compacts the rows into slots 0 to n-1. Since the rewrite is documented as never deleting, I'll add a separate `ClearVacatedSlots(first, end)` to run after it, covering the first missing slot up to the old count. In that range, a slot that still holds a moved row only loses the entry under the root that row does not use. A slot past the new row count loses its record and both entries. Clearing before the rewrite would leave an empty store if the rewrite were refused, so clearing comes after.

I'll make the rewrite loop a private `RewriteRows(first, withCount)` and have `RewriteAllButtons` call it with 0 and true. Writing from a later row is probably useful for deletes. "Count" is then written only at slot `first`, and only when requested. The result gains `firstRefusedSlot`, set to the earliest slot whose entry or record failed. `WriteFailure` and `DeleteFailure` can use it to name the row in messages. `Undo` drops its `machineRoot` argument, so its callers need a look. Tests should cover the following. A load with a missing middle record gives a compacted list, with the tail slots and the other-root entries cleared. `firstRefusedSlot` reports the earliest refusal. An update that keeps its program keeps its icon and shortcut paths.